Appending a lesson to rich text already on the clipboard only works well onto our own copies. Onto a word processor's document, the appended lesson refers to a font and a colour by fixed numbers. In that document those numbers can mean a Latin face, a different colour, or nothing at all, so the Hebrew and the red separator line come out wrong. Each appended lesson's settings also run on past it. Separately, a digit that follows an escaped character merges into the escape's number and is lost. Appended lessons should show in a Hebrew font and in red in any RTF document, and digits should survive.

Today an Append takes the old document, strips its closing brace and any trailing white space, and writes a fixed separator string of 52 bytes. The lesson's body follows, then the closing. That fixed separator names the font and colour by number, probably the same numbers our own header defines: David as font 0 with the Hebrew charset, and red as the second colour entry. Onto our own Copy that is right. Onto "{\rtf1\ansi Hello\par}" or a word processor's document, font 0 may be Times and colour 2 may be blue or may not exist. Also, nothing opens a group, so the separator's and the lesson's settings leak into whatever the next append writes.

I plan to replace the constant with a function that writes the separator for a given font index and colour index. I will call it RtfSeparator(out, size, font, colour, endParagraph). It opens a group, writes the centred red asterisks in that font and colour, and then writes the lesson's own settings. The group closes after the body, before the document's closing, so an appended document now ends in "}}\r\n". Two appends give one header, two groups and one closing, and the braces stay balanced. The alternative is to keep a constant and rewrite the old document's indices. That would mean changing the user's own document more than needed. Finding or adding entries leaves every existing number meaning what it meant.

RtfDocument has to read the old tables. In the font table it looks for an entry carrying \fcharset177 and uses its number, for example \f4 Frank in the test. If no entry has it, it adds "{\f<n>\fcharset177\cpg1255 David;}" after the last entry, where n is one past the highest number used. After \f0 and \f7 that gives \f8, and this must hold even when an entry nests a group such as {\*\panose 0}. In the colour table it looks for \red255\green0\blue0 and uses its index, which counts the empty first entry. If there is no red it appends one, so the index is one past the entries already there. A missing font table is inserted right after "{\rtf1", and a missing colour table goes after the font table. In those cases the new red is index 1, not 2.

endParagraph covers the old document's last paragraph still being open. "abc" and "x}" get a "\par" before the asterisks. Documents that end in "\par}" or "\par }" do not. Trailing white space is still trimmed as before.

The digit problem sits in the body writer. After "\u1488" a following "1" would read as \u14881. So when a digit follows a control word ending in a number, I write a space delimiter: "\u1488 1". The same applies after an escaped brace, "\u123 5", and after an escaped tab, "\u9 7". A digit after a letter or a space needs nothing, so "a1 2" stays as it is.

Tests should check the separator through a helper built from RtfSeparator, since its length is no longer fixed. The header's length check stays at 196. Append cases should cover our own Copy, trailing white space, a document without a final brace, and another program's document with no tables. A new test should cover tables where both entries are found, both are added after the last entries, and only a colour table is added after existing fonts. The clipboard tests that used kRtfSeparator need the same update.